The stored sign-in token sits in plain text in the settings file. It is read there at sign-in, written there when the options say to keep it, and deleted from there at sign-out. The desktop client should keep it in the system keyring when one is running, and fall back to the file only when no keyring is available. A token an earlier run left in the file should carry over. The same should hold for the command-line client and the proxy password.

Today Act_SigninExecute reads kValtoken straight from the ini, with the desktop client's registryToken as the default. SaveSigninInfo writes keptToken to the file, or deletes the key when it is empty. Act_SignoutExecute deletes the key. I am routing all three through the secret-store helpers: ReadSecret, WriteSecret and RemoveSecret. They take the ini, section and key, so the file fallback and the move of an old token into the keyring stay behind one interface. That beats scattering keyring calls and file branches in each place. WriteSecret probably handles the empty case itself, because SaveSigninInfo used to delete the key explicitly when keptToken was empty and now just calls WriteSecret. That needs a look.

FormCreate opens the store and reads the token before the window shows, so a locked keyring prompts up front and not mid-sign-in. I keep that value in FStartToken and use it for the first sign-in, then reset it so later Sign-in commands read fresh. The old default semantics change slightly. Before, registryToken was used only when the key was absent. Now the secret store gives a string, so I fall back to registryToken whenever the token comes back empty. Tests should pin down several things: the token lands in the keyring rather than the file when one runs, and in the file when none does. Sign-out clears it in both places. A pre-existing file token still signs in on the first run.